Several backend source files each carry their own private copy of two small helpers: one reads a property's text value into a fixed-size buffer and terminates it, and one steps from a group instance to the next live instance. The copies have drifted. One walker checks that the current node is a group with multi-instance data before dereferencing it, while the others do not. The names differ too: read_value, next_session, next_instance. We want one shared, guarded implementation used everywhere, so that fixes land once and every session walk treats bad input the same way.

In this file, read_value clears the output buffer, returns false when the owner is null or internal_get_property fails, and otherwise forces a terminator at VEXO_VALUE_SIZE - 1. next_session follows s->u.grp->multi_instance->next_instance and returns null when there is no next node, when it is not an instance, or when its instance number is -1. It does not check that s is a group or that u.grp and multi_instance exist before dereferencing them. dead() depends on read_value, and VEXO_update_session_authentication depends on both helpers. That covers the target name and ETO lookups, the iSCSIBoot reads, and both loops over Session instances.

The need comes from duplication, not from a bug visible in one place. Other backend files define the same read_value word for word, and each has its own next_instance. Only one of those walkers has the full guard on cur's type, u.grp and multi_instance. Keeping several copies means that hardening one leaves the rest as they are. I will put a single next_group_instance and a single read_property_text in the shared utility file that already holds route_of_property. The walker will carry the stricter guard, so every caller gets it. The reader keeps its exact current behaviour: it empties the buffer first, returns false on a null owner or a failed lookup, and terminates the buffer on success.

I could instead keep the local static copies and only add the guard to each one. That keeps the drift problem, though. The names also read badly: next_session suggests something session-specific, but the logic is generic over any multi-instance group. A neutral shared name fits callers that walk Arcwright, iSCSIPhysicalHBA, LogicalHBA, Target and Session alike. I am leaving cached_value alone because it reads the cached value off the property node, which is a different path.

Edge cases to keep in mind. The first loop fetches next before it may delete s, and that ordering has to stay. The guarded walker only adds early null returns, so iteration over well-formed sessions is unchanged. A null or non-group cur now ends the walk instead of dereferencing garbage. The iSCSIBoot read in the first loop ignores its return value. That still works because the reader leaves an empty string on failure. Every file that used the old helpers has to switch to the new names, and the shared header probably needs the two declarations. I should check that no other translation unit still defines read_value or next_instance, which could now be orphaned or clash.

Tests should pin down a few things. count_instances and the session loops should visit the same instances as before on a normal tree. The walker should return null for a null node, a property node, and a group without multi_instance data. It should also stop at an instance numbered -1. The reader should return false and an empty buffer when the owner is null or the property is missing. On success it should return a terminated string.